When the import error log is written in the background and the system cannot start a thread, constructing the background writer throws, and the import fails outright. That should not happen. The log should still get written, just at once on the calling thread, and any failure should still be reported the usual way.

Today BackgroundLog builds m_Thread in its member initializer from a lambda that calls ImportLog.Write(path) and stores the result in m_Failure. If std::thread's constructor throws std::system_error, for example because resources are exhausted, the exception leaves the BackgroundLog constructor. Nothing is written, and the caller gets an exception it never expected from what should be a quiet log write. I am moving the thread start into the constructor body inside a try. On std::system_error I call ImportLog.Write(path) synchronously and store the result in m_Failure. I compute LogPath() once, before the try, so both paths use the same string. I am not catching everything, because a std::bad_alloc from elsewhere should still propagate.

The fallback leaves m_Thread default-constructed, so not joinable. The destructor's joinable() check then skips the join. Finish probably does the same, but I still need to look at it and confirm it just reports m_Failure. The header comment should say that the log is written at once when no thread can be had. A test should force thread creation to fail, if that can be injected, and check that the file is written and that Finish reports failure exactly as WriteLog would.